Report text that the tool sends outside the report tab's poll is misrouted or lost today. Examples are a report already waiting when a probe reads, or one sent as the port opens. All report text should reach the report view whole and in order, and identification replies should still reach the identification handler.

The report view polls the port while its tab is shown and takes whatever each read brings. It decodes that in the interface language's code page, keeping decoder state across reads, and it sends a read that starts with "TENVOR" on to the identification handler. The port changes so that, outside a flash, a per-port sorter classifies what each read brings and posts it by kind, whatever name the read was armed under. Report text that turns up during a probe now arrives as "didGetPrintData" with no tool reply mixed in, and a late frame reply is logged and dropped. The port no longer discards waiting input before a probe.

The view's own code probably needs no change. Its header comment does, so that nobody assumes report text only comes through the poll or that it may contain reply bytes. The "TENVOR" handoff stays in the comment, though the port now posts a reply as "didGetReceiveData" whatever name a polled read was armed under. I don't touch decoding state or the line-length and kept-length limits. The port test pins the order of posts and the logging of the dropped frame.